A text request from FaceConfigGet sends its body and receives its reply under one time-out for the whole exchange. A large body on a slow link that is still moving can fail for no real reason. Each piece should get its own time-out instead, so a transfer that keeps moving finishes, and a peer that stops reading fails one time-out later.

Every request goes through Exchange with a single receive time-out. The send side uses CTcpSocket::kRequestTimeoutMs through ConnectCommandPort, and the body goes out in one Send call. For record exchanges (ConfigRead, ConfigGet, ConfigSet) that whole-request bound fits. A text request is different, because its body or reply may be large, and one fixed bound over the whole transfer punishes a slow but healthy link. My plan is to pass a small Bounds value into Exchange that holds the send and receive time-outs and whether they bound the request or each step. With each step bounded, the body goes through SendPieces in CTcpSocket::kPieceSize chunks. The record callers pass default Bounds, which keeps their present behaviour.

For FaceConfigGet I add an atomic m_nTextSendTimeoutMs member, defaulting to kRequestTimeoutMs, so tests can shorten the per-piece send wait without waiting the full time-out. I document in the header that there is no overall bound. Tests should cover two things: a body that keeps moving slowly completes, and a peer that stops reading fails the request about one piece time-out later. The reply-size contract stays as documented: kReplyTooLong, and 0 for a failure.